The demo population answers only Match ROM. Search ROM leaves it idle until the next reset, so a search on the demo bus finds nothing, and there is no way to try device discovery without knowing ROM codes in advance. The demo should hold two known sensors, a DS18B20 and a DS18S20 with fixed, CRC-valid ROM codes, that a Search ROM finds. The device the search ends on should be selected, just as Match ROM would select it. Skip ROM and Read ROM should still leave the population idle.

Today DemoPopulation makes a sensor on demand for whatever ROM code Match ROM names, keeps it in sensors_, and idles on every other ROM command. That works because any code of family 0x10 or 0x28 can become a sensor. A search cannot run over that unbounded set, so I need a fixed, finite group that answers bit by bit. I'll add two sensors with fixed ROM codes, exposed as demoB20Rom() and demoS20Rom() so tests and the port documentation can refer to them. They are built in the constructor and also put into sensors_, so Match ROM on those codes reaches the same objects.

RomDevice now handles Search ROM triplets through touchBit, so I won't reimplement the search inside the population. When the population sees 0xF0 in RomCommand, it resets each fixed sensor, sends it the Search ROM byte, and moves into a Search state. After that, each touchBit goes to every sensor and their answers are ANDed, which models the wired-AND line. Bytes sent during the search are split into eight slots, matching how RomDevice treats them. After each slot I check whether a sensor has become selected(). If one has, I look it up through select() and switch to Selected, so function bytes go to it. Outside a search, touchBit reads 1.

Tests should check three things. First, a full search from the bus finds exactly the two fixed codes, and their CRCs are correct. Second, a read after the search reaches the sensor the search ended on. Third, Skip ROM and Read ROM still return 0xFF until the next reset.